The HUD's update flag, panel redraw flags and item icons are still handled by the interim 2D presenter, even though figures, rooms, walls, tint and LOD already run through the newer present layer. The HUD should move over as well, so that its panels and icons are drawn by the same renderer as the rest of the scene. The interim path would then no longer own any HUD state.

Today the presenter class forwards SetHudUpdateFlag, GetHudUpdateFlag, SetPanelRedrawFlag and SetHudItemIcon to interim_, while the neighbouring overrides, such as CreateFigureForObject, already call into the present namespace. I want those four entry points to go to present-side HUD code with the same signatures, so callers don't notice anything. That means including new headers for the HUD panels and for the screen-space polygons they draw with. The HUD animates its quads and their texture windows in place, so the mesh type needs mutable access to vertices and texture coordinates next to the existing const accessors. The minimap panel also needs the level's used area, so MapArea and UsedArea move out of the map file's anonymous namespace and into its header. kRecentMs stays private.

I am not keeping the interim HUD alive behind a switch. Two owners of the redraw flags would drift apart, and the other subsystems besides frame stats have already been moved over completely. The return value of SetPanelRedrawFlag has to mean what it meant before. Whether the interim versions can be deleted still needs a check for other callers. A test should pin down that the flag round-trips through Set and GetHudUpdateFlag, and that UsedArea keeps its clamping when the level bounds are out of range or reversed.